Tessel captures every packet on the chosen adapter, and there is no way to limit it to traffic of interest, such as 'icmp' or 'not port 22'. Users want to set a tcpdump-syntax capture filter that is stored in the configuration and can be set from the command line. A filter that does not compile must be rejected before it is saved.

Today the ConfigChoices struct carries the adapter, fullscreen, the window size, the driver, opacity and maxFps, but nothing about what gets captured, and choicesToValues writes only those settings. I am adding a filter string to the choices, where empty means everything. It loads from the "filter" store value and is saved under the same key. Whether a BPF expression compiles depends on the adapter's link type, so a bare syntax check is not enough. The header gets a filterProblem(nic, filter) that returns libpcap's reason, or an empty string when the filter is empty or compiles.

Several callers use it: the config window re-checks on every edit and on every adapter change, and keeps Save disabled while the filter fails. choicesToValues refuses with a message. The command-line tool checks against the nic passed alongside the filter, or else the stored nic. Tests should pin down that an empty filter always passes, that a valid expression like 'icmp' passes, that garbage yields a non-empty reason and blocks saving, and that the stored value round-trips.